When the crypto worker finishes and all vaults are unloaded and cleared, parts of the main window can still refer to the vaults that are gone. The folder tree, the views and the search index should all start again from the empty vault list, so nothing is left pointing at unloaded vaults.

Today `onCrytoWorkerCompleted` walks the vaults and calls `unload()` on each one it does not skip with `continue`, warning through `plainMessage` if a `QELException` is thrown. It then calls `root->removeAll()`, clears `selectedVault` and calls `updateView(root)`. The vault objects probably still have signal connections into the window after they are unloaded. `updateView` alone likely refreshes only the current view and leaves the folder tree and the other views holding stale entries. The search index is never told that the vaults went away, so searches can still return hits from unloaded vaults.

My plan is to call `unwireVault(vault)` right after each successful unload, inside the same try block. I will replace `updateView(root)` with `refreshAfterVaultChange()`, which presumably redraws the tree and every view together. Then I will rebuild the `QELSearchIndex` singleton from the now-empty `root`, which means including its header.

I put the unwire inside the try on purpose: a vault whose unload throws is left wired. That choice may need a second look later. A test should check that after completion the search returns nothing and the tree and views are empty.